The accessibility source file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and a short one-line accessor is spread over three lines. It should be brought into line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

The file that exposes controls to assistive technology lists QAbstractItemView after QAccessibleWidget. That breaks the sorted include order the formatter expects. CanvasAccessible's private slider() accessor also wraps its single return across three lines, even though the whole body fits within the project's column limit. This looks like one pass of the formatter over the tree. Other files get the same treatment: cmath moves after charconv, one-line functions are joined, and short case labels sit on one line. So I apply the formatter's output as it is rather than hand-picking edits.

Nothing about behaviour changes. slider() still casts widget() to Canvas and returns sliderState(), and the include set stays the same, only reordered. No test should be needed beyond the build succeeding and a format check reporting this file as clean. Other files probably still need the same pass.